The game and the `levelcheck` tool read level files by different rules. The game pulls numbers straight from a stream, while the checker uses its own level-text reader. A file the checker accepts may therefore load differently in the game, or the reverse. The game should read level files exactly as the checker does, so that a passing check means the level plays as checked.

Right now `readLevelFile` opens the file in text mode and extracts `int32_t` values with `>>` until the first failure. That failure can be end of file, a non-numeric token, or a value too large for 32 bits. The values before it replace their cells, and every later cell keeps its old code. The checker instead hands the whole file contents to `parseLevelText`. Where that reader's grammar differs from plain stream extraction, the two programs disagree about a file. I'll have the game use the same reader. I'll slurp the file in binary mode into a string, just as the tool passes the raw `rdbuf` contents, so line endings reach the parser unchanged. Then I'll copy the parsed cells into `mazeGrid` and take `read` from how many came back. The "damaged" message and its `read < mazeCells` condition stay as they are.

The header has to move into the `maze` library so the game can include it. The tool and the shipped-level test need their includes updated, and the parser's `problems` becomes `faults` there. One edge needs checking. `std::copy` into `mazeGrid.cells` assumes the parser never returns more than `mazeCells` values, and I still need to confirm it stops there. Tests should pin two cases. A file with a bad token partway through should keep the old codes from that cell on and report the right count. A file the checker accepts should fill every cell.